The working-set tests do not match the project's formatter output. One line in the script-file round-trip test is too long, and the comments in the current-change case table are out of line. The file should format cleanly, so that running the formatter over it during the ongoing script-command work produces no stray changes and the tests read consistently.

The script commands are being pulled out of the main window into their own object. I am running the formatter over the files I touch, and in two places this test file is not laid out as the formatter would lay it out. In CurrentChangesAreSaidOnce, the cases array has its trailing comments padded to a column that the formatter does not choose. It wants the entries laid out as a grid, with two spaces after the first {0, a, 1} so that the second {0, a, 1} lines up with {-1, nullptr, 5} on the last row, and the comments pulled in to match. In ScriptFileRoundTrip, the dynamic_cast to TResizeParam through loaded.Find(a)->GetAction(1)->Param.get() runs past the column limit, so it breaks after the equals sign.

I am not touching what the tests check. The case values, the expected CurrentChanged counts, the stale.jpg lookup, the two-action script and the Width of 320 all stay as they are. No new assertion is needed. The tests should build and pass exactly as before, and a second run of the formatter should leave the file unchanged.